NumberFromText only understands ASCII digits, '+' and '-', and '.', and treats only a fixed handful of characters as blanks. Numbers pasted from right-to-left documents, Asian input methods, PDF tables or spreadsheets often carry invisible bidi marks, soft hyphens, vertical tabs or NULs, a Unicode minus, full-width digits, Arabic-Indic digits or an Arabic decimal separator. These read as 0 or get cut short, although the field shows a plain number. Every such text should read as it looks. A comma, an em dash and thousands separators should still end a number, and malformed UTF-8 should stay an ordinary character.

Today the Cursor skips a blank only if it is an ASCII space, tab, newline or carriage return, or one of the 21 strings in kWideBlanks. Peek then hands back a single byte, and IsDigit and IsSign test that byte against ASCII ranges. The Scan keeps a string_view into the original text with the blanks still in it. So "\v5" reads as 0, because the vertical tab is not a blank and is not a digit either. A left-to-right mark before "612.4" reads as 0 too. "4\0 2" stops at the NUL. "\u22122.1" reads as 0, and full-width "７.１２" reads as 0.

Adding more entries to kWideBlanks would patch the blanks, but it cannot cover digits. Every category Nd block has to be read as its value, and those digits are often three or four bytes long. I also want the rule to be one a maintainer can state: a blank is anything with White_Space or Default_Ignorable_Code_Point, or of category Cc, and a digit is anything of category Nd. So the Cursor has to decode one UTF-8 character at a time and classify it against tables built from Unicode 15.0 data, as blank, plus, minus, digit with its value, point, exponent letter, or other. Because the digits can no longer be parsed in place, the Scan must write the unsigned mantissa and exponent out as an ASCII string for std::from_chars. A view into the input will not do.

The character sets have to be chosen on purpose. For signs I accept '+', U+FF0B and U+FE62 as plus. For minus I accept '-', U+2212, U+2010 through U+2013, U+FE63 and U+FF0D. The em dash and the superscript minus U+207B are not signs, so "\u20142.1" still reads 0. A trailing minus ends the number, so "\u22122\u2212" is -2. The points are '.', U+FF0E and U+066B. The comma, the Arabic thousands separator U+066C and the ideographic full stop U+3002 end a number, as the comma already does. Full-width E and e count as exponent letters, so "2ｅ-1" is 0.2. The sign must survive a zero, so "\u2212 ０" gives -0.0. Scripts may mix within one number, as in Devanagari digits with an ASCII point. Four-byte characters such as the mathematical digits and the tag U+E0001 must decode correctly.

Malformed UTF-8 stays an ordinary character. A truncated full-width digit is no digit. An overlong encoding of the space (C0 A0) is no blank. An encoded surrogate is neither blank nor digit, so "-" followed by one reads 0. The decoder must reject these forms rather than decode them leniently. Otherwise "\xc0\xa0" would silently become a blank.

Two existing expectations change on purpose. "\v5" now reads 5, and the NUL case now reads 42 where it used to read 4. The header comment needs a new grammar that defines blank, sign, digit, point and exponent letter by property. If the implementation keeps a fast path for plain ASCII texts, the fuzzer should check that a leading blank never changes the reading, compared bit for bit. That forces every input through the full scan as well.

The tests should pin down each new character class with its own case. They should also cover the negative cases: em dash, superscript minus, comma, U+066C and U+3002, plus the three kinds of malformed UTF-8. The random comparison with strtod is the strongest check. I'll add bidi marks, line separators, vertical tab and soft hyphen to its blanks. Then I'll swap random characters for their full-width or Arabic-Indic forms, including the point, the minus and the exponent letter. The result must still equal strtod's reading of the plain text.